The main window's item table commands do nothing today. New, Open, Save, Save as, report Save as, Recycle and Print are empty. There is no PLU grid, no department grid and no report box. Operators need to edit the PLU and department tables in grids. They need to be asked about unsaved changes and to read and write item file sets. The message boxes and file dialogs should be replaceable, so that a test can drive the commands offscreen.

Right now InitGrids and ApplyModelToGrids are empty, and so is every item menu handler. The window header only declares them, so the window holds no grid pointers, no report editor, no recycling dialog and no record of the open file. I need to declare those members in the header. There are two TItemGrid pointers, a read-only QPlainTextEdit for reports, the TRecyForm and ItemFileName, which is empty after New. They stay public so a test can reach them. That means forward declarations for QPlainTextEdit, TItemDialogs, TItemGrid, TRecyForm and IOperator.

The commands need to show message boxes and ask for files, but that cannot be hard-wired. I will route it through an IOperator for messages and a TItemDialogs object for the save question, file dialogs, modal exec and printing. SetItemSeams will also hand the messages object to each grid, including the recycling grid. InitGrids will pass in the progress window and a real TItemDialogs; a test will pass recorders instead. AskToSave returns false on Cancel. On Yes it may let the command go on only if the save actually writes the files. For that reason SaveDocument and SaveDocumentAs return bool. CheckActiveGrid will validate the focused grid's cell before a command runs. Tests should pin down typing into a cell, Enter committing it, the save question's three answers, and the Modified flag.